When the inverse-kinematics search can't reach a target, it returns the best pose it found. That pose is wherever a descent happened to stop. Each descent gives up after a small iteration budget, or once progress per step gets small, because the search wants to move on quickly to other seeds. The result is that the returned near-miss is often noticeably farther from the target than it could be. For unreachable targets, the answer should be the pose that truly brings the tip as close as it can get. Getting there should cost a bounded amount of extra work and should not depend on the deadline.

Today `Descend` runs a damped least-squares loop capped at `kMaxIterations` (50). It counts a step as slow when it lowers the cost by less than `kSlowProgress` (5e-3) of the current cost. The stopping on a run of slow steps, `kSlowSteps` of them, happens further down the loop. `Run` calls `Descend` from the clamped seed, and once more from `AcrossTheGap` if that differs. Those limits suit a search that tries many seeds and should drop a stuck one early. When no seed reaches the goal, though, the search falls back to `best` just as the impatient descent left it. That is the cause: the returned miss carries the early-stopping tuning meant for exploration.

Rather than loosening the constants for everyone, which would slow every seed in the search, I'll make the patience a parameter. I'll add a `Patience` struct holding `maxIterations` and `slowProgress`, and `Descend` will take one. `Run` keeps the search settings `kSearching` {50, 5e-3}, so its behaviour for both its descents stays what it is now. A new public `Nearest` descends from a given point with `kToTheEnd` {400, 1e-9}: it clamps the point first and passes `Clock::time_point::max()` as the deadline. It still stops on `kSlowSteps` slow steps in a row, at the iteration cap, or when it reaches the goal. The iteration cap is what bounds the cost, not the clock. That was deliberate: the polish should finish even if the search used up its time, and 400 steps keeps it finite. I'll keep `kSlowSteps` shared; only the threshold and the cap differ.

In the search, if a `nearest` result exists it is still returned as before. Otherwise I polish `best.Values` with `Nearest`. I take the polished result only if its cost is lower or it actually reached the goal, and keep `best` otherwise. This guards against clamping or a rejected first step making things worse. It also covers a polish that happens to land on the goal, which should then be reported as reached. One edge case is `best` having empty or default values if no descent ever ran. That probably needs a look to make sure `Nearest` isn't handed a wrongly sized vector.

Tests should pin down a few things. First, that for an unreachable target the returned cost is no worse than before and usually lower, ideally close to the analytical minimum distance for a simple chain. Second, that reachable targets return the same results as today, since the search settings are unchanged. Third, that the polish still finishes when the deadline has already passed.